When a joining client's connection attempt goes to an address that never answers and the attempt is then abandoned, the helper thread still sits in its blocking connect until the system gives up. Abandoning an attempt should end its helper promptly, and the process-wide side effect this needs should be documented for embedders.

Today `SocketClient` makes its connection on a helper thread so that the game thread is never held up, and the class comment promises that the helper ends with its attempt. But a blocking connect to a silent address does not return when the attempt is dropped. The thread lingers, and because attempts at the same host and port connect one after another, a stuck attempt probably delays the ones queued behind it. I plan to interrupt the helper's connect with a real-time signal, SIGRTMIN + 4, sent to that thread. Its handler is installed once, by the first `init`, without restart semantics, so connect fails with EINTR and the helper can exit.

I choose this over rewriting the connect as non-blocking with a poll and wake-up pipe because it leaves the existing blocking flow alone, including the path where the helper stays to write when the descriptor is not found. The signal and its handler affect the whole process, so the class comment must name them; an embedder that already uses that signal needs to know. I still need to check the race where the signal arrives before connect starts, probably by having the helper check a cancelled flag right after it is woken. A test should point an attempt at an unresponsive address, abandon it, and check that the helper joins quickly and that the next queued attempt to the same host then proceeds.